Several stage files each keep their own private copy of the same small helper that truncates a float spawn coordinate toward zero. Level7c also has a private helper for indexing a float table. These copies all behave the same but carry per-level names. Every level should share one helper so spawn positions stay computed identically everywhere, and new levels don't add yet another copy.

In this file, level4aTruncated casts a float to int and back. That drops the fractional part toward zero. Both ellipsePoint and level4a::circlePoint pass their sinDeg/cosDeg-based coordinates through it. Level2a, level2b and level5c's wave file each define the same function under their own names. Level7c has level7cPick for indexing a float array. None of these differ in behaviour, only in name. I'll move both helpers into one shared header, stages/spawn_coords.h, as truncated and pick, and have each stage include it. The other option would be to make one stage's copy public and have the rest reach into it. That would tie unrelated levels to each other, so a neutral header is better. The cast semantics must stay exactly the same: a float to int conversion that truncates, not floor or round. Negative values must round toward zero as before, or spawn points shift by one pixel.

Level2b's circlePoint still does the cast inline. I can leave it for now, but it's a candidate for a follow-up. Level7c's pickPoint for two-element points stays local. Each file's anonymous-namespace copy should go at the same time as the include is added. If a copy stays, an unqualified call to truncated still could not become ambiguous, since every copy carries a different per-level name. A test should check that truncated matches the old cast for positive, negative and exact-integer inputs. It should also check that pick returns table[i] for valid indices.